The CLI test suites for wlansim and netsh each carry their own copy of the same plumbing. Each builds a shell command with TARSEL_MACHINE pointing at the temp machine and captures stdout, status and stderr, and each scans output for the line starting with a given prefix. The copies already differ slightly, and every new CLI test file would add another. I want one shared way for sim tests to run a command-line tool against a test machine and to pick out output lines, so the suites stay consistent and short. What the tests check must not change.

Today the NetworkCli fixture has its own Result struct and a Run(program, args, env) that builds the command. It prefixes either TARSEL_MACHINE set to the machine root or a caller-supplied environment string, quotes the program, and sends stderr to cli-stderr.txt under the root. It runs this through platform::testing::RunCommand and reads the file back into err. Wlansim and Netsh wrap it with BinDir paths. A file-local LineStarting walks the text with getline and returns the first line with the prefix, or "" when none matches. The WlansimCli suite has a near-identical Run that only ever targets wlansim. NetLine and StationLine there repeat the same getline loop with a trailing space added to the prefix.

The need is pure duplication. I will move the result type, the runner and the line finder into a shared sim testing header, cli_testing.h, as testing::CliResult, testing::RunCli and testing::LineStarting. Both files then include it. The alternative the code suggests is to lift NetworkCli's Run into a common fixture base class. But the helpers need only the machine root, and the WlansimCli fixture has different setup and teardown. Free functions taking the root keep the fixtures independent. Local `using` aliases for Result and LineStarting mean the test bodies need no edits. Once Run and the getline loops are gone, the fstream and sstream includes become unused. In the wlansim file, fstream is probably still needed elsewhere, so only sstream goes there.

The awkward caller is NetshSetsAnAddressOrChangesNothing. It runs an installed copy of netsh from the system directory, not from BinDir. It replaces the default environment with one that unsets TARSEL_MACHINE and points XDG_DATA_HOME elsewhere. So RunCli has to accept a full path as well as a bare tool name, and an optional environment string that replaces the TARSEL_MACHINE prefix rather than adding to it. I need to check how RunCli resolves a name against BinDir, so that an absolute path passes through untouched. The stderr file should still live under the given root, even when TARSEL_MACHINE is unset for the child.

LineStarting must keep its exact semantics. It matches only at the start of a line, returns the first match and gives an empty string when nothing matches. NetLine and StationLine rely on the trailing space in their prefix to avoid partial SSID or MAC matches. IpLine builds a "%04d  " prefix and relies on this too.

No new test is needed. The existing NetworkCli and WlansimCli suites are the check: they should pass unchanged. That matters most for the env-override case, which must still exit 0, leave interface 2 on DHCP and create nothing at the elsewhere path.